When the TCP connection between a worker and the message broker breaks while a request is on its way, the request is lost without either side noticing. ZeroMQ reconnects the worker by itself under the same identity, so the broker still believes the worker holds the request, and the client waits until something times out. The worker should notice a broken connection at once and tell the broker it holds nothing. Separately, the worker's patience with a silent broker should be a fixed time, not a number of heartbeat periods.

Today, `s_new_worker_socket` builds a DEALER socket whose identity is the prefix, the pid and a process-wide sequence number. `Sea_ppp_get_message` polls only that socket. It counts `liveness` down by one each time the poller expires, and the poller wakes on every heartbeat. So the patience really means "liveness times heartbeat_ms", and it changes whenever someone tunes the heartbeat. When a TCP connection drops, ZeroMQ reconnects the DEALER silently under the same identity. Whatever was in flight is gone, and nothing in this loop can tell. The worker keeps waiting, the broker keeps thinking the request is assigned, and only the expiry of the liveness count recovers, if it ever does.

To see the break, I attach a ZeroMQ socket monitor (an inproc PAIR endpoint named after the identity) that reports `ZMQ_EVENT_HANDSHAKE_SUCCEEDED` and `ZMQ_EVENT_DISCONNECTED`. I add the monitor to the poller next to the socket. When it fires, I drain its events. If a disconnect follows a completed handshake, I send READY at once and reset the silence clock. The broker's worker queue hands the identity over to the new connection, so READY arrives under the same identity and tells the broker this worker holds nothing, and the lost request can be given back. I could have thrown the socket away and made a new one through `s_reconnect`. That would mean a pause, a new identity and a fresh handshake for something ZeroMQ already repairs, so I keep the socket and only re-announce.

The edge cases sit in the `linked` flag. The first handshake may finish before the monitor is attached, so a new socket starts as linked. Otherwise the first real loss would be ignored. A connection that keeps failing before any handshake produces only disconnects with `linked` false, and that is not news. If the monitor call fails, I log it and return nullptr; if the PAIR socket cannot be made, I undo the monitor call and return nullptr; either way the worker falls back on its patience alone. Closing now has to stop the monitor before destroying both sockets, in the destructor as well as in `s_reconnect`. The worker sends READY after each handled request, so I drain any stale events first in a new `Sea_ppp_announce_ready`. A disconnect that happened while it worked must not cause a second READY later. The call sites in `SeaWorker::StartUp` and `HandleRequest` switch to it.

Patience becomes time-based. I keep `heard_at`, the time of the broker's last message or of the start of the wait, and wake at the earlier of the next heartbeat and `heard_at + liveness_ms`. I reconnect once the silence reaches that limit, or straight away when there is no socket at all. `s_reconnect` no longer resets a counter. I also tighten `terminated` so that an expired wait is never read as termination. The timing struct probably changes its field from a count to milliseconds, so its definition and every caller that fills it still need a look.

The identity becomes "SEA-<pid>-<connection>-<socket>", with a per-connection number assigned in the constructor and a socket counter on the connection. The broker can then tell that two sockets belong to the same worker, and that one coming back on a new socket has lost what went to the old one. The protocol header comment has to describe this. Whether the broker actually uses it there still needs checking.

Tests should pin down three things against the fake broker, which needs router handover like the real queue. First, with a 10 ms heartbeat and 400 ms patience, the first reconnect pause comes no sooner than 400 ms, and at least ten heartbeats go out meanwhile. Second, a break through a TCP proxy while the worker waits produces a fresh READY under the same identity, and the worker keeps waiting for the next request. Third, the existing doubling-pause test needs its timing adjusted, because the patience value is now in milliseconds.